Filter evaluation redoes the same work on every call. It compiles a MATCH pattern each time it is used, and it walks a message type's fields or a record's fields in order to resolve each name. Trees that run many times over many objects should reuse this work across evaluations. Concurrent evaluation of a shared tree must keep working, and which field a name selects must not change.

Right now every lookup walks the fields to find one whose proto name, or else JSON name, matches. That covers messages, through fieldByProtoPath, and records, through RecordType::FieldByJSONName, which compares the name against jsonNames_ one entry at a time. String MATCH builds a new RE2 on every evaluation. Conditions also each look through references and dynamic members themselves. I want to keep three things between evaluations: compiled patterns in a process-wide pattern cache, a per-type table of name to selected field with how to read it, and a map from JSON name to field index for records. Evaluation stays read-only on the tree, so the header comment has to say that this kept state is shared safely across threads. The resolveObject comment changes to mention the field table instead of the descriptor. I also add valueByFieldPath so conditions get the dereferenced value in one step.

There are edge cases. Only types in the generated pool get cached, because descriptors from other pools can be freed and their addresses reused. Those types are still walked on every lookup. For records, when two fields share a JSON name, the earlier one has to keep it, which try_emplace gives me. Tests should check first-match selection, one-of groups, invalid patterns reporting the RE2 error, and many threads evaluating one tree at once.